The raster filter only checks the first page header before the CUPS library sees it. A later page can claim lines longer than any label, and the library then tries to reserve gigabytes for it. Every page header in a job should be checked before the library reads it. This must hold for plain, compressed and PWG raster. Good pages must still pass byte for byte. On a bad header, the stream should end there, the pages before it should still print, and the job should be reported as refused.

Today the filter wraps the input in FirstHeaderCheck. It reads the four-byte sync word and one cups_page_header2_t ahead, judges that header, and then replays those bytes followed by the rest of the file to the CUPS library. That covers page one and nothing else. Every later header reaches the library unchecked, and a header with a huge cupsBytesPerLine is enough to make it allocate a line buffer of that size. The check has to run at each page boundary, not once at the start.

Checking after the library has parsed a header is too late, because the allocation happens while the header is read. Reading the whole job into memory first would trade one memory problem for another. So I want a gate that sits between the file descriptor and the library and hands bytes through as they are asked for. It works out where each page's data ends, so it can look at the next header before releasing it. When a header is out of bounds, the gate stops the stream at that header's first byte and remembers that it refused a page. The filter then ends with a failure code after the pages it already wrote.

Finding page ends is the hard part. For plain raster the length is bytes per line times height. Compressed and PWG raster use run-length coding: a line-repeat byte, then runs of repeated or literal pixels. The gate has to walk those runs, counting pixels in units of the page's bytes per pixel, to know where the page stops. PWG is big-endian and the others follow the sync word's byte order, so header fields must be read in the right order. The gate also has to handle short reads and EINTR as the old code did. A header may arrive split across reads, and a stream may end mid-page or exactly at a page boundary.

The tests in the RasterLabelFilter suite already produce raster through writeRaster with CUPS_RASTER_WRITE only. I give it an optional mode so the same pages can be written compressed and as PWG. I also include the gate's header so the test can drive its read function directly with a 1000-byte buffer. That size is small enough that headers and runs will cross read boundaries.

The test writes four pages: 1-bit K, 8-bit SW, 24-bit sRGB, and a blank 8-bit W page. The busy patterns give repeated and differing pixels and lines, and the blank page gives whole repeated lines. For each mode, everything the gate passes must equal the file, nothing must be refused, and the filter must return 0 with four pages. PWG leaves the page size out, so only the plain and compressed modes are compared image for image against the first run.

Then I forge the second header. Its offset is the size of a one-page file in the same mode, plus the offset of cupsBytesPerLine. There I write 1 GB, byte-swapped in the constant for PWG. The gate must pass exactly the first page's bytes and then report a refusal. The filter must exit with 1 and still deliver one page. Running all three modes under SCOPED_TRACE keeps a failure tied to its mode.